On POSIX systems the file layer only offers loose pieces for saving: resolve a symlink, create a scratch file beside the target, copy permissions, flush, rename, remove. Every caller has to assemble these correctly. The portable profile functions need more than that. A write must be on disk and replaced atomically before it returns. It must refuse files the user marked read-only, as Windows does. It must not lose data when a write or close fails. Reads also need a cheap way to tell whether a file changed since it was last parsed, so cached parses stay correct.

Today this file hands callers a kit of parts. `ResolveWriteTarget` follows a symlink with `lstat`/`realpath` and turns the result back into UTF-16 through a hand-written `PathFromUtf8`. `CreateFileBeside` opens `target.~pid-counter` with `O_EXCL` and wraps it in a `FILE*`. `CopyPermissions`, `FlushToDisk`, `MoveOver` and `RemoveFile` are left for the caller to sequence. Nothing ties them together. A caller can forget to check `fclose`, can skip fsyncing the directory, or can leave the scratch file behind on failure. There is also no way to ask whether a file changed, which the profile functions' parse cache now needs.

I want one call that takes a path and the full new bytes and either replaces the file durably or leaves it untouched. It refuses an empty path or one with an embedded NUL, and anything that exists but is not a regular file. Following the Windows behaviour, it also refuses a file whose owner-write bit is clear, even when we have the privilege to replace it. For an existing path I resolve the real target with `realpath` and work in that directory. If I renamed over a link instead, the link would become a plain file and its target would go stale. A dangling link fails `stat`, so it is treated as a new file and replaced, which matches what the old code did. Because the resolved name never has to go back to UTF-16, `PathFromUtf8` can go. `PathToUtf8` simply defers to `portable::Utf16ToUtf8` rather than keeping a second encoder.

The scratch file becomes a hidden `.name.pid.counter.tmp` in the target's folder, so the rename stays on one file system. It is created 0600 when it will replace something, then `fchmod`'d to the old mode bits. Owner and group are attempted with `fchown`, and its failure is ignored because we usually lack the right. A new file gets 0666 less the umask. I work with a raw descriptor in a small RAII holder, not `FILE*`, so that `close` can be checked explicitly. A failed close can mean lost data. The write loop retries on `EINTR`. It also honours the test hook through `AllowedWriteBytes`, which is probably declared in the platform file header, and reports failure when that hook cuts the write short. Any failure before the rename unlinks the temporary. The final fsync of the directory is best effort, since the content is already safe by then.

For change detection I return size, mtime in nanoseconds, and an identity mixing the inode with the ctime. A rename over the file changes the inode; an in-place write changes the ctime. I also return a "recent" flag. If the latest of mtime and ctime is within a window of now, a second change could leave identical stamps. The window is 100 ms when the timestamps carry fractions, and 2 s when they are whole seconds (FAT). A reader should not trust its cache for such a file.

The callers of the removed functions need a look, since they must move to the single replace call. The Windows counterpart needs the same two entry points, with matching refusal rules.

Tests should pin down the following. Replacing keeps the exact bytes and the old permission bits. A symlinked file is updated through the link, and the link remains a link. Read-only files and directories are refused and left intact. An injected short write returns failure, keeps the old contents, and leaves no `.tmp` behind. The stamp differs after a replacement and after an in-place write.